When a conversion writes into a destination folder, every new file that must not overwrite an existing one is first looked up on disk. In a folder receiving many new files, that is one extra lookup per file, even though the folder was listed moments earlier when stale temporary files were cleared. On POSIX systems, that listing should be enough to tell which target names cannot already be there. Those files should then be written without the extra lookup. A file that appears after the listing must still be kept and reported as already existing, never overwritten.

Today `StagedWrite::Open` always calls `StatusOf(target_)` and feeds the result to `CheckTarget`, whatever `existing_` says. Separately, the converter calls the free `RemoveStaleTempFiles` on the destination path, which walks the whole folder only to find stale temporary files and throws the rest of the listing away. That walk already sees every name the folder holds. I want to keep those names on the `OpenedFolder`, so that `Open` can skip the lookup when the target is a file to be kept and its name was not there. Skipping is sound only because the link that finally names the staged file refuses an existing target. A file made after the listing still ends in `kTargetExists`, so the listing is only a hint and never the last word.

I plan to split the walk into a helper that optionally collects each entry's native filename and reports whether the iteration finished without error. The free function keeps its behaviour through that helper. A new `OpenedFolder::RemoveStaleTempFiles` clears any earlier names first. It records new ones only when the walk completed and the folder is not the current-folder marker; I am probably safest leaving that case out. An empty `path_` means ".". On Windows no names are kept, since names there match without regard to case, so an exact set could miss a file that is present. `MayHold` returns true whenever nothing was noted, so a failed or partial listing falls back to the lookup. Writes with `kReplace`, or with no `opened` folder, still look. In the converter the call moves to after `DestinationFiles()`, onto that object. When the commit loses the race, the comment backup has to be restored so the newcomer's comment file stays as it was.

A test should pin down several things. A kept-file write to a name absent from the listing succeeds. A file created under that name after the listing is left untouched, and the write reports that the target exists. Names present in the listing still go through `CheckTarget`.